When another program, such as the command-line tool, runs a sync on the same store while the desktop window is open, the window does not reflect it properly. The grid should show the new counts. The notification-area icon and its single failure notification should show the outcome the way they do after the window's own runs. The grid's last-download cell should also tell the operator when each terminal was last reached, from the same record the CLI's `status` reads. Operators should not see an out-of-date picture because a different process did the work.

Today TfrMain refreshes the tray icon only in EjecucionTerminada. It does that after a Todos or Terminal run that ended Hecha or Fallida, and not while an exit is pending. The call is ActualizarBandeja(r.fin == TFinEjecucion::Fallida, true), and the failure flag is thrown away afterwards. RefrescarTerminales re-reads the table and the grid, but nothing ties it to the tray. So when something outside the window changes the store, there is no entry point that brings both the grid and the icon up to date.

I want one entry point, CambiosDeOtroPrograma, for the engine-event watcher to call. It re-reads the terminals and then calls ActualizarBandeja. The icon has to combine the per-terminal states just re-read with whether the window's own last run failed as a whole. That means the flag from EjecucionTerminada must be kept, so I store it in a member ultimaFallida_ next to ultimaEjecucion_. The new entry point passes that member instead of a guess, and its default of false fits a window that has not run yet. I am reusing ActualizarBandeja's notification path rather than writing a separate one, so a new failure is probably announced once, just as after a local run.

The last-contact text needs the model to ask the store for each terminal. I hand the model a callback to UltimoContactoCorrecto on e_.dm, the same record `status` reads, and narrow the int64 id to int32. Tests should cover these cases. A CLI sync in a separate process reaches the open window through the event alone, with periodic re-reading off, and updates the counts, the last contact, the failure in the grid, the icon, and exactly one notification. A reached terminal's tooltip ends with its last-contact time. Terminals never reached say they have no recorded correct contact.